In batch mode, `--stats`, `--timeline`, `--chart` and `--draw` always work on every record in the file. The GUI's selection does not apply there: which factions, occupations, groups or nations are included or excluded, the year span, and whether records that only overlap it count. Users want to pass that selection on the command line, so that scripted output matches what the views would show. A bad selection word should give a usage error that names it.

Right now RunStatsCommand and RunTimelineCommand load the file with LoadForBatch and go straight on. Stats goes to StatisticsTexts, and timeline calls ComputeDateRange and then writes its text. Nothing narrows the records in between. BatchRequest is going to carry a SelectionArguments value filled from --include, --exclude, --filter-start, --filter-end and --overlapping. So I want one helper, ApplyBatchSelection, that stats, timeline, chart and draw call right after loading. It should do nothing when request.Selection.Any() is false. Otherwise it parses with ParseSelection, resolves names and numbers against the loaded database with ResolveSelection, and calls ApplyChoice. I don't want parsing in the argument parser because it can't resolve entry names without the file. Any failure at either step returns UsageError, which should give exit status 2, with the parser's or resolver's message.

The selection has to be in place before ComputeDateRange. That way an empty result gives the odd "9989 to -19990" range the stats test expects. The chart and draw commands need the same call, and the usage text and modifier table need the new options. Tests should pin down overlapping versus wholly-within behaviour, case-insensitive whole-name matching, entry numbers, exclude applied after include, and errors that quote the bad word, such as 'armies', 'Nobody', '25' and "--filter-end '18.5'".